A chart's play data is meant to be its own file: Track.bms keeps its results in Track.dat. Lookup forgives letter case, which helps when a library is copied from a disk that ignores case and the file ends up named track.dat. But a folder holding both Track.bms and TRACK.bms then has both charts reading and overwriting one file, so their results mix. A file in other letters should still count as the chart's own, unless another chart in the same folder has that name in other letters. In that case each chart should get its own file.

As far as I can tell, the play-data path for a chart goes through the same path rules as every other file. Those rules find an existing file whatever its letter case, and when writing they reuse whichever file is already there. That is probably why Track.bms picks up TRACK.dat today. Reading returns the other chart's results, and saving overwrites them. Nothing in the play-data code asks whether the file it found belongs to a different chart.

There are two simple fixes, and both are wrong. Exact case everywhere would break libraries copied from case-insensitive disks: a lone Track.bms beside track.dat would lose its results and gain a second file. Any case everywhere is today's bug. So the rule depends on the folder. If no other chart there has the same stem in other letters, any letter case is accepted, including the extension, so Track.DAT still counts. If such a chart exists, only the exact name is accepted, and that chart's file is left alone. The path layer now has a LastName::OwnLetterCase choice for findExistingPath and osPathForWriting. It matches the last name in its own case while the folders on the way still forgive case, which is what this needs.

Some edge cases need care. The "other chart" must really be a chart. TRACK.txt beside Track.bms must not trigger the strict rule, but TRACK.vks must, even when the stray track.dat beside it was never that chart's file. In that case Track.dat is made beside track.dat, and track.dat stays unchanged. When both TRACK.dat and Track.dat exist, the exact one is read and rewritten. When only the other chart's file exists, reading gives an empty record and saving creates a new file instead of touching the old one.

Reading and writing have to apply the same rule, otherwise a save could land in a different file from the one that was read. Both paths need the sibling check, and both should resolve the name with the same LastName choice. Deciding which extensions count as charts should probably reuse whatever the chart scan already recognises rather than a second list. I still need to check where that list lives.

The test should cover several folder layouts in a loop with SCOPED_TRACE: own name, lower-case file, upper-case extension with a non-chart sibling, both files present, only the sibling's file present, and a .vks sibling with a stray file. Each earlier file gets a distinct playCount so I can tell which one was read. For each layout the test checks what readBack returns before the save. After writePlayData it checks that the folder listing is exactly the charts, the earlier files and the expected saved name, which catches an extra file or a rename. It also checks that the saved file holds the new results, that every other earlier file still holds its own results, and that reading back gives the new results.

The test needs std::optional for the "nothing read" cases, so the header gains that include.